When the launcher finishes loading a demo, it destroys the loading window before the player creates its graphics device. For a moment no OpenGL window exists, so the driver is probably torn down and loaded again, making startup slower. The loading window should stay alive, hidden, until the graphics device is up.

In run_launcher, once loading succeeds, the code hides loading_window and destroys it right away, then calls player->run(), which brings up the devices. Between those two steps no OpenGL window is open, so the driver is likely unloaded and started again. I want to hide the window at the same point but delay the destroy until the devices exist. I'll register a devices-ready callback on the player, close_loading_window, which casts its void* back to DialogWindowC and calls destroy(). The player side of set_devices_ready_callback still needs checking, including when it fires and whether it can fire more than once.

After run() returns, I clear the callback and call loading_window.destroy() again. That covers a run that fails before the devices come up. It also means destroy() can run twice, so I have to confirm a second call does nothing. The callback has to be cleared before player.reset(), because loading_window is a local. A test should check that the window is destroyed exactly once, both when the devices come up and when they never do.